When the core server restores an item, it writes it into a hidden staging folder inside the working copy and then moves it into place. By the time the filter sees the rename, that folder is gone. The rename should still come through as a change when the target file is versioned, or as a creation when it is new. It should not come out wrong because the vanished source path cannot be asked about.

Today `workingCopyState` asks the svn adapter about every path, and `learnWorkingCopyStates` queues a question for both the old and new file of every rename. A restore's staging folder, such as `.chronodex-…`, has a hidden name. The fixed rules leave such items out of the working copy, and the folder has already been deleted when the event is filtered. Asking about it is pointless at best. The answer for a vanished path is probably what makes the move into place come out wrong. I'll treat any path whose own name, or a folder name between it and the job's folder, starts with a dot or "~" as NotVersioned without asking. Checking every level up to the job's path catches nested staging folders like `wc/dir/.chronodex-…/b.txt`. The batch path needs the same short-cut, so no question is queued for those files.

The tests should pin both cases. A staged file moved over a versioned `wc/v.txt` must come out as "changed 60 wc/v.txt". A staged file in a subfolder moved to a new `wc/b.txt` must come out as "created 60 wc/b.txt". Existing rename cases, like the `.tmp` save-over, should keep their results.